The full-storage test for the writer runs its body as a lambda inside the child process that owns the small private file system. That child is a forked copy of a test process whose state it shares by reference, and the small-file-system helper is moving to run named child scenarios with string arguments instead of closures. This test has to keep working under that helper. It still fills a 128k folder while the server refuses, and still checks that every one of the 200000 values either arrives after the server returns or is reported as dropped.

Today FullStorageAccountsForEveryValue passes a lambda to onSmallFileSystem. The lambda captures `small`, `id`, `server` and `folder` by reference. It opens a writer against the refusing server on the 128k folder, quickens it, and sets a long net_probe_interval and a short storage_flush_interval. It then sends 1000-value batches. After each batch, until the folder is full, it waits until the summed sizes in the index grow or has_storage_space reports 0. It returns 1 on a failed send and 2 if neither happens. At the end it resets the writer and copies the .data files and zt.writer.json out to `folder`, so the parent can upload them from outside the small file system.

The helper now takes a scenario name and a vector of strings rather than a callable. The other callers move the same way: the desktop small-disk runner turns its fork-then-exec body into a scenario, and the storage test wraps its body in a class. I think the point is to stop running arbitrary test code in a forked copy of a process that already has threads going, such as the simulated server. A freshly started child running a named entry point has no such inherited state. Whatever the exact cause, closures no longer cross that boundary, so this test has to say everything its body needs as plain arguments.

I turn the body into a scenario, fillSmallStorage. Its arguments are the small folder, the server port, the point id and the destination for the copies. The port and id go over as decimal strings and come back through std::stoi. The writer is opened inside the child, and the child has no access to the server object. It only needs the port to reach it, and the refusal fault is still set by the parent before the child starts. I keep the return codes 1 and 2 as they are, so a failure in the child still shows up as a non-zero status in the parent.

Some things the scenario needs are out of its reach. quicken is a protected static member of the Writer fixture, and a free scenario cannot call it. So it becomes an inline free function in the shared writer header, and the fixture's writer helper calls that instead. The count and batch size are also needed in two places: the scenario loops over them, and the test compares arrived plus dropped against the total. They move to a namespace-scope constexpr pair, kStorageValues and kStorageBatch, so the two cannot drift apart. The scenario's comment should spell out which argument is which, because the positions are the only contract.

The edge cases need a look. The test counts dropped values from the writer's status lines in captured stdout, and those lines are now printed by the child. That works only if the child inherits the redirected stdout descriptor and flushes before it exits. I should confirm that the scenario runner's exit path flushes. The destination `folder` must exist in the parent before the child copies into it. The copy must also happen after w.reset(), so the index and data files hold their final state. Only .data files and zt.writer.json are copied, as before.

The test's assertions stay the same apart from the constant's name. At least one value must arrive, at least one must be reported dropped, and arrived plus dropped must equal kStorageValues. The upload output must not mention "damaged". Together they pin down that the refactor keeps the full-disk path real and that every value handed over is still accounted for exactly once.